Blow and penetration counts read from borehole files are cast straight to 32-bit integers. A total of 2^32 + 15 comes out as 15, large stage values overflow when summed, and NaN or out-of-range numbers are undefined behaviour. Such counts should be refused, reading as 0 like a non-numeric field, instead of wrapping.

The readers currently cast doubles and longs to std::int32_t directly. In the XML SPT path this happens to the total or to the sum of three stages, and the ASCII row reader does the same with the blow count. Converting a floating value outside the int32 range, or NaN, is undefined. Adding three stages in long and then casting wraps silently. I want one conversion helper that applies the rule the header states: anything that does not fit reads as 0. I'll test with -2147483649.0 < v < 2147483648.0. Both bounds are exact doubles, the comparison is strict, and NaN fails it, so the truncated value always fits. I also want an accumulating helper that leaves the sum untouched when either the count or the new total would leave the int32 range. That way one bad stage is dropped instead of poisoning the total.

Those helpers get declared next to ImportSptNode so that the XML reader, the ASCII row reader and the per-stage test-line reader can all share them. Any other count readers probably still need a look. The tests should pin down several cases. A total of 4294967311 reads 0. A stage of 2147483647 followed by 3 keeps 2147483647. A stage of 9223372036854775807 is refused. Negative stages near INT32_MIN stop before underflow.